The code wraps long lines in mixed ways. Parameter lists are aligned under the opening parenthesis, with one lone argument pushed onto the next line. I want the workbook header and the files around it to follow one consistent formatting style, so diffs stay clean and a format check can pass.

Right now the XlsWorkbook declarations of AddStringCell and AddIntegerCell split their parameter lists after the font argument. The continuation is aligned under the opening parenthesis, so only the last parameter sits on the second line. AddDoubleCell already fits on one line. The style I'm adopting does something else when a list overflows: it breaks right after the parenthesis and puts the whole parameter list on one indented line. So I reflow those two declarations and leave AddDoubleCell as it is. Names, types and order stay exactly the same, so this is purely cosmetic.

I could hand-edit just this header, but the same wrapping shows up in the out-of-line definitions, the C export functions and their declarations, and the tests. The style also covers binary operators breaking at line start, spaced braced initialisers and unaligned continuation arguments. So I run the formatter over all of those together rather than patch one spot. There is nothing behavioural to test. The build must still compile unchanged, and a format check should then report no differences.